Loading a dock from an older saved element with a legacy `manual` JSON block works, but the per-valve pulse loading in `dock::load` is needlessly roundabout and hard to follow. It should be tidied without changing behaviour, and the legacy-block path should be covered by a test.

Today `dock::load` looks up `pulse_ms` in `defaults` again on every pass of the valve loop, though the value never changes. It then declares a separate `const char*` name starting as nullptr, builds a `QByteArray` key, and points that name at `key.constData()` before calling `attribute`. The pointer is valid, since `key` lives through the call, but the extra variable adds nothing. I'll move the `pulse` lookup above the loop and pass `name.constData()` straight to `attribute`. The fallback stays the same: valve 1 takes `pulse_ms` when it is a double, otherwise 10, and every other valve uses 10.

Since nothing should change in behaviour, a test needs to pin down the current results. I'll load a `p307` element whose `manual` JSON has `spacer_material`, `pressure`, `pulse_ms` of 25 and `spacer_mm`, plus `valve_3_pulse_ms="x"`. The test checks the material, a setpoint of 3, a thickness of "4", valve 1 at 25 and valve 2 at 10. For valve 3, "x" converts to 0 and the spin box probably raises it to 1.